The main frame, its dialogs and the logon command all take the one Workstation object, and each reaches into whatever part of it it needs: the registry, the database, the card interfaces, the open-dialog flags, the help settings, the window factory. Nothing shows which part a window depends on, so a test has to build the whole object and cannot see what a form actually touches. I want the shared state split into named groups: program services, database, card servers, session, startup facts and frame windows. Each form and command should receive only the groups it uses. The frame command tests should keep passing against that split.

Today frmMain's constructor takes a single Workstation reference and keeps it in m_ws. Everything hangs off that: m_ws.messages, m_ws.firstCardsIntf, m_ws.windows, m_ws.busyIndicator, m_ws.setupMenus, m_ws.HelpFilePath and more. frmCardSearchFilters, frmUserData and RunLogonCommand get the same *ws. The frame command test fixture leans on it the same way. It registers fakes through ws->windows, checks ws->openDialogs, saves placement through ws->registry, and sets ws->HelpFilePath and ws->HelpAvailable before it rebuilds the frame.

The trouble is that the type is a grab bag. The frame's constructor signature says nothing about what the frame needs. The help tests, for example, depend on the startup help settings and on the program path. I am splitting the state into ProgramServices (registry, messages, LocalParams, ProgramPath, ComputerName), DatabaseServices (database), CardServers (the two card interfaces), Session (logon, authority, openDialogs, notify, and a frame sub-struct for the busy indicator, title and menu callbacks), StartupFacts (HelpFilePath, HelpAvailable) and FrameWindows (the window registry and frameHost). Each constructor then lists exactly the groups it reads. frmMain takes all six. frmCardSearchFilters and frmUserData take program, db and session. RunLogonCommand takes program, db, cardServers and session.

One alternative is to keep passing Workstation and only regroup its fields. That would cut the number of fields at the top level, but it would hide the dependencies just as much as now. Another is separate accessor interfaces on Workstation. That adds indirection without narrowing anything. Plain references to the group structs keep call sites readable. The test fixture can keep a Workstation-like holder whose members are the groups, so tests spell out ws->program, ws->session and the rest.

There are edge cases in the frame. The encoder-setup dialog factory used to capture a Workstation pointer. Now it needs both the database group and the program group, because it reads db->database and program->LocalParams. It must still return nullptr when no database is open. The frame installs itself as the busy indicator. Since that now lives in session.frame.busy, it is cleaner to remember the previous value so the destructor can put it back instead of leaving a dangling pointer. That restore logic still needs a look. frameHost moves to FrameWindows, since it is about window placement rather than the session.

Other places have to change too: frmNavWindow, which now takes program and session; the logon and card dialog code; and every other test fixture. The user-data tests and the device tests, for instance, touch ws->notify, ws->authority, ws->firstCardsIntf and ws->LocalParams. Each of those has to move to its group. Any other form that takes Workstation has to be checked and given only what it uses.

The tests should keep their behaviour and only change how they reach the state. An open dialog must still set session.openDialogs and clear it on unload. A reopen must create a second instance. Placement saved through program.registry must round-trip to the same rectangle. The help tests rebuild frmMain from the groups after setting facts.HelpFilePath and HelpAvailable. They must still open the page of the active window, F1 in a modal frmCardSearchFilters must still reach that dialog's page, and a missing page must still be reported. Those cases prove that the constructor reads the help path from the startup facts when one is set, and only otherwise looks beside the program path.